The key-handler benchmark covers only what the engine does per key. The window now also does register-file work around keys: after each key it takes the engine's pending register changes to hand to the file's writer, and on a recall it checks whether another calculator has written the shared register file. Neither cost is measured, so a slowdown in that path would go unnoticed. I want the per-key session figures to include the handoff of register changes, and I want a separate measurement of the check for outside writes in the usual case where nothing has changed.

RunSession loads a Calculator over a QuietShell, sets two decimal places, and then in each iteration replays the session's key handlers and keeps Stack alive. The comment on Form_Load says it reads a register file in the working folder if there is one and never writes one. That stays true here, but it describes the old world, where the engine was the only party touching registers. Now the window drains register changes from the calculator after keys, so I call TakeRegisterChanges inside the timed loop after the keys and pass the result to DoNotOptimize. That way the session numbers cover what the window actually does. I also drop the stale remark on Form_Load rather than keep asserting something about file access that I would then have to maintain.

The check for other writers belongs to RegisterWriter, not the engine, so it gets its own benchmark. It must not touch the working folder, so I create a scratch folder with mkdtemp under the temp directory. If that fails, I skip with an error instead of measuring nothing. I write a file named RegisterFileName holding RegisterFileText of an empty RegisterTable, construct a writer on that path with false as the second option, Load it, and then time only TakeInOtherWrites. Because nobody else touches the file, this measures the common path, which is probably a stat and a comparison. I scope the writer so it is destroyed before remove_all deletes the folder, in case its destructor still touches the file.

mkdtemp needs a template ending in the X's and a writable buffer, which std::string::data provides. I should check that the header for mkdtemp is already pulled in; if not, add it. Registering the new benchmark next to the existing captures is enough. No assertion is needed, since this is a benchmark rather than a test.